The JSON writer for the full-text index emits "id_to_seq" and "doc_lens" with two near-identical hand-written blocks. Each walks the id entries, skips those without a value and writes the id mapped to the number. The duplication makes the function harder to read and maintain. The output should stay exactly the same, and the index should still read back equal to the original.

In write_json for FtsIndex, the id_to_seq and doc_lens sections repeat the same steps: write the key, open an object, loop over the sorted ids, skip any entry whose optional is empty, write e->id as the key and the contained value as u64, then close the object. Besides the key, the only difference is which optional<uint32_t> member of FtsIndex::IdEntry is read, seq or doc_len. The function already has a term_map lambda that takes a pointer-to-member on FtsIndex::Term for the per-term sections. So I'll add a matching id_map lambda that takes the key and a pointer to an optional<uint32_t> IdEntry member, and call it in place of both blocks. I could instead pass a callable as term_map does, but both fields have the same type and are written the same way, so a plain member pointer is simpler.

The key order, the skipping of empty optionals, and the iteration over ids must all stay the same, so that the bytes written do not change. seq_to_id walks seqs rather than ids, so it stays as it is. A test should write a populated index and check that reading it back gives an equal index, including entries where seq or doc_len is absent. The benchmark's new write-then-read check exercises the same round trip and will fail if the index does not read back equal.